When a container is sealed piece by piece, the writer seals one batch of chunks, writes it to the output and only then starts on the next batch. On a slow output such as a disk or pipe, the sealing workers sit idle during every write, and the cipher work waits on every write too. Sealing should overlap with output: while one batch is being written, the next should already be filling and sealing. Output must still arrive in order, a write failure must still surface, and Finish must not return success until everything has been written.

Today SealWriter holds a single `batch_` vector and a reference `out_`. Write copies plaintext into slots of that vector. When a batch has to go out, flush seals every slot on the worker pool through runBatch, then calls `out_.Write` on the sealed bytes and returns. The caller cannot refill `batch_` until that write comes back, so writing and sealing never overlap. The fix is a second buffer and a writer that runs on a thread of its own. An AsyncSink that takes one span at a time is enough. Its Submit waits for the write under way and then hands over the new span, which stays borrowed until the next Submit or Wait returns.

I keep two batches and let `batch_` become a raw pointer to the one being filled. After flush submits the current batch it swaps `batch_` to the other one. That keeps Write and the sealing loop almost unchanged, since they only index off `batch_`. The Submit that follows waits for the earlier write, and that write used the other buffer, the one to be filled next. So by the next Submit the other buffer is free again, and two buffers are enough. Adding a queue with more buffers would cost memory for no more overlap, because there is only one writer thread.

Lifetimes and errors need care. Finish must call `writer_.Wait()` after the final flush, because Submit only starts the write. If Finish skipped the wait, it could report success before the last batch reached the sink. A failed write shows up at the next Submit or Wait, and I record it in `failed_` as before. The destructor has to wait for any pending write before it wipes the batches. I also declare `writer_` last among the members, so that it is destroyed first and its thread has stopped before the vectors go. If no thread can be started, AsyncSink writes inside Submit, and the behaviour falls back to today's. The class comment should say that `out` is written from another thread and that only Finish confirms every write.

Tests for AsyncSink should submit many pieces of different sizes and check that they come out in order with nothing missing. They should also use a sink whose second write fails, and check that Wait reports that first error and that a later Submit keeps failing. The existing seal round-trip tests should still pass, since the bytes written are the same.